The window's layout is measured in pixels at 96 dpi, but its text is sized in points. On a screen that reports another dpi, the text grows and no longer fits its controls. The ordinary text should stay at 11 pixels and the three big readout buttons at 32 pixels, whatever dpi the screen claims, so that every caption fits.

Besides the button widths, the test currently checks only that the form's font family is MS Sans Serif and that its point size is 8. A point size turns into a different pixel height on every dpi, while the geometry stays at fixed pixel rectangles. So I will set the form font and the Button1–Button3 readout fonts by pixel size in the constructor, before narrowFontToLayout runs. That way the narrowing step works from the intended height, and the fixed size is applied afterwards. Scaling the geometry up instead would break the fixed client size the window depends on. The test should check the resolved pixel size through QFontInfo: 11 on the form and also on a child such as Label14, to confirm that children inherit it.

While in this test file, I also have to fix the table tests. The settings fill the table at start, so checking that each field is empty and each box unchecked is wrong. The read-only "val" test should instead record the text before typing and check that it is unchanged afterwards.